The login-to-listing host test fails whenever any YqBugReporter process owned by the same user is running, even one started by an unrelated program. It should only check that the reporter this particular run started has exited along with the host, so the test stays reliable on shared or busy machines.

Right now the test asserts that yqos::FindOwnProcesses("YqBugReporter") returns an empty list once the host exits. That rules out every reporter the user owns, so the test fails whenever another program, or perhaps a parallel test, has a reporter of its own running. What I actually want to verify is narrower: the reporter that this host launched must be gone.

The run output already logs a "[step] StartMonitor: reporter " line, which probably carries the pid. I'll look for that prefix, use atoi on the text right after it (the prefix is 30 characters), and assert both that the line exists and that the pid is positive, printing the full output when either fails. Then I'll check that this pid is not among the running YqBugReporter processes, which needs std::find and so the algorithm header. I have to confirm that the step line really prints the pid directly after that prefix. Pid reuse by another reporter is possible in theory but too unlikely to worry about.